Three faults need fixing in the calibration and blob handling. Deleting a calibration can remove a file outside the calibration folder when a subfolder on the way is a symbolic link to elsewhere. Names spelled "a//b" or "a/./b" get separate index rows for one file. A customer blob that was cut short or has mismatched counts still replaces local customers and sets the change time, so the loss is never repaired by a later synchronisation.

Today deleteCalibration only asks calibrationFilePath, which checks the name lexically through isSafeRelativeName. A name like "linked/y/c.clb" passes that check even when "linked" is a symbolic link to another folder, and QFile::remove then acts outside. So I resolve the real path of the file's folder, walking up to the nearest part that exists, and require it to equal the canonical calibration folder or start with it plus "/". A bare prefix test without the separator would let a sibling folder with a longer name pass. If the calibration folder itself has no canonical path, I refuse. A symbolic link on the file itself is a different matter, and I leave it alone. Separately, I drop empty and "." parts in normaliseFileName so every spelling maps to one row. A leading "/" has to survive so that isSafeRelativeName still refuses absolute names, and ".." has to stay so it can be refused too. Delete normalises the same way, but it also matches the raw spelling so rows stored before this change still go.

For readMiscData, the test on "recognised" is too weak. I switch it to "complete", meaning "eof" is present and every section matches its counts, and that check comes before writeMiscFileTime. I still need to look at the card blob path. Tests should cover the symbolic link case, the one-row rule for all spellings, and damaged blobs leaving every value and change time unchanged.